Each character window (data entry, journals, images, sheet) keeps its own copy of the character's name, campaign, game system and type. It also repeats the same File-menu wiring and a few small helpers. The image window is one example: it has a four-string opener and its own Close handling. Make the windows share one source of truth for the character and one set of File-menu behaviour, so the kinds cannot drift apart.

Right now ImageWindow::OpenForCharacter has two overloads. The CharacterIdentity one just splits the identity into strings, and the string one assigns chname, campaign, gamesystem and chtype field by field. The header also declares AddMenuHandlers, Event_EnableMenuItems and _FileClose_Action on ImageWindow. CharacterWindow already adds the "open another window" handlers based on m_kind, so close and enable logic is probably duplicated across subclasses. I'll move AddMenuHandlers, Event_EnableMenuItems and _FileClose_Action into CharacterWindow. They will be driven by one table of opening items, so a window never offers to open its own kind. The identity will be stored once, set through setIdentity, with the key derived from it. Then the string overload and the CharacterKey forward declaration can go. The local named and iconOf helpers give way to shared Named and IconOf.

Other subclasses, such as CharacterEntry, need the same treatment, and any callers of the string overload have to move to CharacterIdentity. Tests should check three things. The window title is "name, campaign". FileClose is enabled for every kind. Each kind enables the other three opening items but not its own. I also want to check that _FileEnterData_Action still switches the stored game system to "Generic".